Two bonus test files each define their own private copy of the same four-row tiled level. It is a level where every cell keeps a tile layer, so play goes on whatever the bonuses break. The copies can drift apart silently. I want one shared definition of that level that both the bonus-control tests and the bonus-panel tests load, so the level's purpose is documented once and stays consistent.

The bonus-control tests keep an anonymous-namespace kField of four rows of "nT" cells and load it in the fixture constructor, in the activation-case loop and in each seed of the credit-conservation test. The bonus-panel tests carry an identical vector under the same name and load it in their fixture and in the ClicksThatPickNothing cases, passing a bonus level there. Only the control file explains why every cell is tiled. I'm moving the level into the shared header next to BonusFixture and kWandAnimation as an inline const vector named kTiledField. Its comment keeps the explanation and adds that the first row starts with a pair to drag. An inline header constant gives one definition across translation units and needs no new source file.

Both test files then drop their local copies and load kTiledField at every site that used kField. The rows must stay exactly as they are, because tests like the seeded credit loop depend on this layout. Nothing in behaviour should change, so the existing tests are the check. They should compile and pass unchanged, with the same level at each load.